The console log window exposes its text view and Save As / Clear buttons as public members, so tests and other code reach straight into its internals. I want those controls kept internal, reachable only by their documented object names (LogText, SaveLogAs, ClearLog). That way the window's layout can change without breaking callers.

Right now ConsoleLogWindow declares LogText, SaveLogAs and ClearLogButton in its public section. The tests dereference window.LogText and window.ClearLogButton directly. The Clear button is also odd: its member name doesn't match its objectName "ClearLog", so a comment has to explain the mismatch. The object names are already the stable, documented way to identify these controls, so the members don't need to be public. I'll move them below private: as logText_, saveAsButton_ and clearButton_, and keep the documented name beside each one. This follows the pattern TimeOutDialog is adopting.

The .cpp only needs the mechanical rename. The constructor, the listener lambda and ClearLog all touch the text view. The objectName strings must stay exactly LogText, SaveLogAs and ClearLog, and the tests now look up LogText and ClearLog by those names through testing::Control. The tests should still pin down several things: block count, the fixed font, following new lines, and Clear emptying the log, all reached by name.